Matrix members such as TMtx::Copy validate their arguments with hand-written, inline checks and literal message strings. Vector members run theirs through one shared checking chain. The matrix checks should go through that same chain and raise the same errors. Their bound checks must still guard both matrices' memory when ConditionCheck is off, without the order of checks shifting.

Today TCheck only knows vector bounds. Bound takes a TVecs, an index, a length and a width, and Done recomputes the extent against Numbers of the vector. A matrix bound is a comparison against Rows or Cols that only the caller can make, so there is nothing for Done to recompute. Rather than teach TCheck about matrices, I add a Bound overload that takes the caller's already-compared boolean. When FOn is set it raises immediately. Otherwise it stores a guard with a null V and the result in a new Exceeded field. Done sees the null V, raises if Exceeded is set, and skips the arithmetic. The vector overload fills Exceeded with false.

A six-bound matrix chain overflows four slots, so kGuards grows to 8. The full-array fallback of the new overload raises at once, so a guard is never dropped. Tests should cover Copy with ConditionCheck off: an out-of-range row must still raise in Done after the negative checks, and a null-V guard must never reach Width.